Every pane that uses the shared list view has to build, fill and show its own context menu whenever the list reports a right-click on a row or on the empty background. Each pane repeats the same menu-creation and display code. The list should own showing the menu, so that a pane only supplies the entries for a row or for the background.

Right now, PaneListView::contextMenuEvent works out the row. For a keyboard request with a valid current index it uses the current row; otherwise it uses rowAt at the pointer. It then emits rowMenuRequested when the row is zero or more, and backgroundMenuRequested otherwise. DiskPaneView connects to both signals. Each lambda creates a local QMenu, fills it, and calls exec at the given global position. I want the list to hold one callback that takes the menu and the row. The list creates the QMenu and execs it at the event's global position. The disk pane then only chooses between fillBackgroundMenu and fillRowMenu by comparing the row with backgroundRow. I prefer this to keeping the two signals, because those signals force every pane to repeat the menu boilerplate.

Without a callback the list shows no menu. The two signals go away, so every other pane that connects to them, probably the local pane too, has to move over to the callback. One edge case needs a look. The old split treated any negative row as background, but the disk pane now treats only backgroundRow as background. I need to check that rowAt never returns noRow. A test should pin down four things: the row menu for a row, the background menu below the rows, the keyboard path using the current row, and no menu when no callback is set.